Restoring a database from a backup can leave the user worse off. A backup of some other application's database, or one made by a newer version of the database, should be refused before anything is touched. A truncated archive or a full disk should stop the restore with a clear reason. On a server, if restoring fails, the previous database should be put back. The user should be told where the previous database was kept, and whether granting rights afterwards failed. All messages must be in Czech, like the rest of the texts file.

The texts file already holds the Czech restore messages, for example for a missing zip entry, an unknown backup format, a missing backup file and a missing template. It has nothing for the new refusals and server outcomes the restore code now needs. One case is a foreign backup, with the application name in %s. Another is a backup from a newer database version. The test expects the exact texts "Záloha neobsahuje databázi aplikace Orvina. " and "Záloha je z novější verze databáze 99.01, kterou tato verze aplikace nezná. ", so these strings must match character for character, including the trailing space. The others are an incomplete archive, failure to create a work folder, and failure to make the safety copy on the server. There is also the case where the safety copy could not be put back, with the original error, the reason and the file it remains in. Finally, the restore can succeed while granting rights to the user fails, and the user should hear where the previous database was kept.

Most entries use %s, because they probably go through formatText, the way DbActions formats kPreviousKept. The zip extraction code calls .arg() on kExtractNoSpace with the folder and the needed and free megabytes, so that string must use %1–%3. kBackupIncomplete also uses %1. I keep \r as the line break, matching the existing convention, and group these under a comment explaining they are our own additions. The test should pin the two refusal texts exactly. It should also confirm that the data folder and the server database are unchanged after a refused restore.